The check tables in the report carry too much prose. Titles such as "Section carries the load with As (the steel computed)" or "Clear spacing of the bars along the periphery, at most" are long. Conditions repeat the design's tolerance. The strut-crushing remark explains the same formula twice, once in the program's checks and once in the code's. The link and bar values repeat units and areas the reader already has. The rows wrap badly and are hard to scan. I want short titles, conditions and values. The tolerance should be stated as a remark on the section check. The long comparison of the two strut resistances should appear only once, with the code's check.

At present `UtilisationCondition` builds "utilisation ≤ 1.01 (1 + the design's tolerance 0.01)", so every row that uses it carries the tolerance in its condition column. The section check in `ProgramChecks` only explains the tolerance when u lies between 1 and the limit, and then in a sentence of its own. `StrutsRemark` is called twice, for the program's struts row and for the code's crushing row. When (6.9) governs, both calls return the same long explanation about 0.8 · Ac · 0.6 · fcd, ν1 and z = 0.72 D. The reader meets that sentence twice in one report. The titles, the link values and the bar values are also long enough to wrap in a table cell.

I will shorten the condition to "utilisation ≤ " followed by the limit. The tolerance moves to the section row's remark as a short statement: the limit is 1 and the design's tolerance is 0.01. That remark is set every time, not only when 1 < u ≤ limit. That way the reader always learns where the 1.01 comes from, and the condition stays a plain inequality. I could keep the conditional remark and only trim the condition, but then a report with u ≤ 1 would show 1.01 with nothing to explain it. The moment-neglected branch that follows may also set the remark. I still need to check whether it assigns or appends, so that the tolerance sentence is not silently lost in that case.

For the struts I will give `StrutsRemark` a flag saying whether to be detailed. The program's row, called with false, just says that VRd,max of (6.9) governs and gives its value. The code's row, called with true, adds the program's value beside it. That keeps the comparison in one place. The other branch, where the program's VRdmax governs, is the same for both calls and only loses the words "it is". I am dropping the formula-level explanation of why the two values differ. The clause reference on the row already points the reader to (6.9).

The titles become "Section with As carries the load", "Bar spacing, least" and "Bar spacing, largest". The clause list of the suggested links is shortened to "9.5.3(1), (3), (4), (9.5N)". The bars check states only count and diameter, "8 Ø 16 mm", built from `bars.count` and `bars.diameter`. The area is dropped because it appears elsewhere, so `barsShown` is probably no longer used there and should be removed or checked. The minimum-link value reads "links Ø 6 at 125 mm: 0.0452". The unit remains on the Asw,min side, and the "no links" wording stays as it is. In `SuggestLinks`, the head-pitch clause becomes ", near the head 125 mm (≤ 0.6 · 320)". The "closer than" note moves after it so that it ends the text.

The tests have to follow these strings. The section check is found by its condition "utilisation ≤ 1.01". Its title must equal the new one, and its remark must contain the tolerance sentence. The bars value must start with "utilisation with the bars (8 Ø 16 mm) = ". The worked-example bar checks match titles containing "bars". The spacing titles no longer do, so that filter must also accept "Bar spacing" to keep the count at 7. The largest-spacing row is then found by exact title. `SuggestLinks` needs its by-hand expected text updated, including the comma decimal separator.

One more test hard-codes a page break before row 7. It assumes the summary's program checks are rows 0 to 4, which ties it to the current number and order of rows. I will compute the index from `r.checks.size()` plus `r.results.size()`, plus two, to target the third code-check row. That keeps the test meaningful if the row counts shift.